When two animation wrappers are read for the same place object, the second takes the object over. The first, though, still holds a pointer to the object. If the object is later destroyed, that pointer dangles and driving the first wrapper writes into freed memory. The first wrapper should be left unbound.

Today BindTarget stores the target in m_pTarget. If the target is a CPlaceAnimatableTarget, it then calls SetAnimatable(this), which releases the wrapper the target held before. That older wrapper still has its m_pTarget set. The target only unbinds its current wrapper when it goes, so the replaced wrapper keeps a raw pointer to an object that may be destroyed later. Before SetAnimatable, I read place->GetAnimatable() into a ref_ptr so the old wrapper stays alive while I touch it. I clear its m_pTarget only when it is a CAniBaseObject, is not this, and still points at this target. That covers rebinding the same wrapper and a previous animatable of another kind.

The header comments on the constructor and the archive note should say that the replaced wrapper lets go of the target. A test should read two wrappers with different serial IDs for one point object. It then checks that the point holds the second wrapper, that the first has a null target, that after DestroyObject the second is null too, and that SetPosition on both writes nowhere.